When a run stops at the adaptive step's bound, the advice about the mean elevation sitting near the datum is judged from the surface at the moment of failure. By then that surface may already be diverging, so its spread no longer describes the run. A surface whose mean lies far below the datum is also advised far more sub-steps than a surface lifted as far above it would get. The advice should be judged from the surface the run started with, and it should not recommend a needlessly fine fixed step for deep surfaces.

Today `ViewDatum` does everything in one call. It walks the active nodes of nonzero elevation, copies their Z values, and takes the 10th-to-90th percentile span. It flags the mean as near the datum when the mean is floored or below a tenth of that span. It sets `spanCount` to the measured count scaled by `against / max(span, against)`. Because it reads the grids at the moment it is called, a surface the step could not follow is judged by its own broken elevations. A mean deep below zero is also scaled only by the span, so the advised fixed step comes out far finer than the same surface lifted above the datum would need.

I am splitting the function in two. `MeasureSpan` reads the grids. `DatumOf` pairs a measurement with a span, which lets the driver keep `startSpan_` from the first measurement and judge a diverged year against it. Passing the start state's grids around instead would be awkward. A span is all that needs to outlive the start.

Because the span may now be taken at start, I want to skip the copy and sort when nothing can come of it. I first take the min and max. If the mean is at or above `against` and `against` is at least a tenth of the whole range, no percentile span can make the mean near the datum, so the span stays unmeasured and `DatumOf` returns the default view. With no nonzero nodes the range is probably negative infinity, which lands on the same path; I should check that this is harmless.

The depth is `-meanElevation`, and it joins the `max` alongside span and `against`. `againstDepth` records when the depth wins, so that `DatumFreeStep` names the mean's depth rather than "that span".

Every caller of `ViewDatum`, including the driver's bound message, still needs a look.

Tests should pin three things. A deep mean with a small span should give the depth-based count and wording. The start span should be used after divergence. A high mean should leave the span unmeasured.